The schema page of the area balance window (Flächenbilanz) has no printout and no spreadsheet export. Its print button is hidden, and the window's Excel export only writes the table pages, so the schema tree never reaches the workbook. Users who want the schema on paper or in Excel cannot get it. The page should print the schema as an indented list through the report FlBilSch.rpt, using the same texts and order as the tree. It should also write its own sheet of the window's shared workbook, with a title, one row per node indented by level, and the usual warning when rows do not fit.

Today the constructor hides PBDRUCKEN with a note that the printout and sheet are not there yet. WDTAFLBIL::PBEXCEL walks its pages and calls PBEXCEL only on those that dynamic_cast to WDTAFLBILTABLE. BUILDTREEVIEWITEMS computes each node's parent in a local list `up`. It formats each item's text inside the lambda that creates the tree items, and nothing keeps that text afterwards. So a printout or sheet would have to rebuild the tree's structure and texts on its own, and would probably drift from what the tree shows.

I will keep both pieces of the build as members. The parent links go into parentOf_, and the display texts go into texts_, produced once per node by a small itemText helper. The tree items and the print list then share the same strings. Both members are cleared at the start of each rebuild, next to aItems_. I also trim the area designation when the node is stored, so the name given to the print list carries no trailing blanks.

GETPRINTARRAY gives the print list. For each node I collect its members by walking indices down from top-1, so a node lists its subgroups in order of last appended first, then its areas in descending order, just as the tree shows them. An explicit stack then produces a depth-first order with levels, starting at 1 for the top node. Pushing the members in reverse keeps the popped order right. If there are no nodes the list is empty.

PBDRUCKEN writes that list into a one-field DBF table, F of 250 characters, prefixing each row with level-1 tabs. It then hands the table to RpReport with FlBilSch.rpt for a preview. I could use a fixed path in the program folder, but then two prints at once, in one process or two, would overwrite each other's table. Instead, each print gets its own QTemporaryDir under the temp path, and the folder goes away with the object. Any failure while creating, opening, appending, saving or closing the table means beep and no print, so a partly written table is never printed. The report is closed in every case.

For the sheet, the page reuses the window's single spreadsheet application through EXCEL/setEXCEL and balanceApplication. It makes sure the workbook has at least four sheets, names sheet 4 "Flächenbilanzschema", puts the title with balanceTitleName in cell 1,1, and writes the entries from row 5, with the column equal to the level. The rows-left-out warning that exportBalance builds inline becomes warnRowsLeftOut, so both exports use it. To get the window to call this page, I register PBDRUCKEN and PBEXCEL in a handlers table. WDTAFLBIL::PBEXCEL then dispatches by looking up "PBEXCEL" in each page's handlers instead of checking the type, so any page that offers the handler takes part.

Tests should pin down the print list's order, levels and texts against the tree. They should check the work table rows with their tabs, the PDF text with its indentation, and that the work folders do not outlive the print, which is why the test points TMPDIR at its own folder. They should also read back sheet 4 of the saved workbook and check its title and cells. The rebuild path is worth covering too, such as choosing another schema before printing, so the stored texts and parents match the new tree.